The lock order in this header is written out by hand in more than one place: once in the level declarations, again as a separate "levels after" entry for each level, and again as a chain of NOT_FROM_* macros that each spell out their own list. Adding, removing or reordering a level means editing all of them in step, and a slip would quietly weaken the thread-safety checks. I want the order stated once and everything else derived from it. The named macros should mean exactly what the generic form means, and the header's includes should all sit at the top.

Today the order is declared through the `ACQUIRED_AFTER` attributes on the `lock_level<>` specializations. Then `LevelsAfter` has a primary template that fills a through e with the level itself, plus five hand-written specializations that list the following levels and pad with `LeafLevel`. Separately, `NOT_FROM_LEAF` through `NOT_FROM_JOB_CHANGE` chain into each other, each adding one negated capability in front of the next. So there are three encodings of the same sequence, and nothing checks that they agree. `NOT_FROM_LEVEL(L)` already exists for templates and builds its list from `LevelsAfter`.

I'll introduce a single `std::tuple` of the six level types in order. A constexpr `order_index` finds a level's position by recursing over `std::tuple_element_t`. A `LevelAfter<Level, K>` alias picks the element at that index plus K, clamped with `std::min` to the last index. That gives one primary `LevelsAfter` whose a to e are the levels one to five places on, with `LeafLevel` standing in past the end. This is the same padding the hand-written specializations used, and for `LeafLevel` itself it matches the old primary template, which filled everything with `LeafLevel`. A `static_assert` that the tuple has six entries ties the list to the fixed five members of `LevelsAfter` and to `NOT_FROM_LEVEL`. If someone adds a level, the assert points them at the struct, which must grow with it along with the macro.

I considered keeping the specializations and only checking them against the tuple with static_asserts. That still leaves two lists to edit, so deriving is better. The named macros then become one-liners over `NOT_FROM_LEVEL`, so there is one expansion to reason about. They are defined before `NOT_FROM_LEVEL` in the file, which is fine because macros expand at use.

Some edge cases. The expansions now repeat the last level: `NOT_FROM_LEAF` becomes six copies of `!lock_level<LeafLevel>`, and `NOT_FROM_SETTINGS` becomes Settings followed by Leaf five times. The requirements analysis should treat a repeated negative requirement as said once. The comment states that, but I should confirm that clang with -Wthread-safety raises no duplicate warning at the existing call sites. A type not in the tuple used to fall back to padding with itself. Now `order_index` runs past the end and fails to compile, which I think is the better outcome for a typo. `std::min` is constexpr, so it works as a template argument, but it needs `<algorithm>`. `std::size_t` needs `<cstddef>`, and the tuple machinery needs `<tuple>` and `<type_traits>`. I'll gather these at the top together with `<mutex>`, which currently sits partway down the file after the macros.

The `ACQUIRED_AFTER` declarations stay hand-written. The attribute needs each specialization named individually, so the tuple cannot drive it. That leaves two statements of the order rather than three. I'll note that in the comment so the tuple and those declarations are kept in the same sequence.

Callers of the macros, `Locked<>`, its Guard and `LevelMutex` should need no edits. Still, I want to rebuild everything under clang's thread-safety analysis to be sure nothing changed meaning.

For tests, compile-time assertions fit best. `LevelsAfter<JobChangeLevel>::a` should be `EngineStepLevel` and `::e` should be `LeafLevel`. `LevelsAfter<QueueLevel>::b` through `::e` should all be `LeafLevel`, and `LevelsAfter<LeafLevel>` should be `LeafLevel` throughout. A negative check would also be worth having if the build supports one: a function marked `NOT_FROM_QUEUE`, called while a settings-level lock is held, should still be rejected.